When rows stream from the decoder to the sink through the ring, the decoder often stalls. It waits while the sink works through a long stretch of rows, so decoding and sinking rarely overlap. The ring should let the decoder keep running while the sink handles earlier rows, and rows should go back to the decoder sooner.

Right now the ring holds kRingRows = 256 rows. The forwarding loop waits until at least kRun rows have piled up past `sent`, or until the decoder has finished. It then hands the sink everything up to `upTo` in one piece, cut only where the ring wraps. If the decoder has gotten far ahead, that piece can cover most of the ring. None of those rows go back to the decoder until the whole sink call returns, so the decoder runs out of free rows and stops.

I'll double the ring to 512 rows. It stays a whole number of 16-row calls and still holds several runs of kRun, and at 6000 pixels a row it comes to roughly 9 MB. I'll also cap each sink call at kRun, along with the existing limits of rows remaining and rows before the ring's end. Each run is then released through the locked block after the call, so the decoder can refill rows while the next run is sinking.

A larger ring alone would still produce huge sink calls, and capping alone would still leave little slack, so I want both. Edge cases are a final partial run when `last` is set and runs that end exactly at the ring boundary.

Tests should check that every row reaches the sink exactly once and in order. They should check that no sink call is larger than kRun or crosses the ring's end. They should also check that the cases where the whole picture must be held are unaffected, though that still needs a look.